Sync stalls the app while it saves: every local edit and every sync step rewrites the whole journal and state file on the main thread, and these files grow with the list. Saving should not block, and a failed save should show up as needing attention instead of passing silently. Two data problems need fixing as well. When a sync holds removals back, the user can only confirm them, so the same offer returns every time. And a local removal that meets a newer change on the server can lose that to-do here for good, when the server's version should win.

Today `SyncEngine` runs on one thread. Server calls answer later, but each change to `SyncJournal` or `SyncState` rewrites its whole file before returning, so the cost of `listChanged` and of every replay step grows with the list. I want the engine to hand its files to a `SyncFileWriter` that writes in order on its own thread. Write failures then arrive through the writer's signal on the event loop, which is why a QCoreApplication must exist first. The engine passes them on through a `writeFailed` callback, which the controller turns into a needs-attention state.

I could make the journal incremental instead, but background writes are simpler and cost nothing in correctness. A kill that drops the last writes loses no change: the next start journals whatever the list holds that the last synced list lacks, and conditional writes and merges settle the rest against the server. The writer has to be the last member. Members are destroyed in reverse order, so it finishes its pending writes before the journal and state go. `finishWrites` lets tests and shutdown wait for the files.

Two behaviours change as well. On a 412 for a removal, `upload` now just calls `taken()` and trusts the pull to bring the server's version back. If the pull went past it while the removal waited in the journal, the to-do is gone here. So `keepTheirs` fetches the href. If nothing comes back, the copy is forgotten. Otherwise it records the server copy and adds the to-do to `m_merged`, whose meaning widens to cover this case. Held removals currently reach the controller only as a count. `keepHeldRemovals` forgets each one's server copy (ids without an href just resend) and journals a fresh save. The journal goes first: a kill in between only costs a 412 or 404 before it writes as new, whereas the reverse order could leave the to-dos in no file that sends them. `standardFolder` goes too, since callers pass the folder in. Its remaining uses still need a look.

Tests should check that files hold everything after `finishWrites`, and that `writeFailed` fires for an unwritable folder. They should check that kept held removals upload as new and are not offered again, and that a removal meeting a 412 returns the server's to-do in the outcome even when the pull token is already past it.